Inserting single rows one statement at a time inside a long transaction gets slower with every insert. The total cost grows roughly with the square of the number of rows. A single-row INSERT ... VALUES should cost about the same however much the open transaction has already changed. A refused row must still leave the table and the transaction untouched.

Right now ExecuteInsertValues opens a TStatementSavepoint on target.Database() for every single-row insert and releases it after Append. As I understand the savepoint, it copies everything the transaction has changed so far. So the n-th insert in a transaction pays for the n-1 inserts before it, and a long run of single-row inserts ends up quadratic. The savepoint is there so that a failed row rolls back cleanly. For one row that should be unnecessary, because the cursor makes every check of an insert before its first change. I still need to confirm that in the cursor's insert path, including the auto-increment handling behind SetAutoIncSuppressed.

So I drop the savepoint here and leave a comment explaining why. I don't try to make savepoints cheaper, because that is a larger change and this path doesn't need one at all. The rest stays as it is: the column-count check, the existing catch that rethrows, and Append. Tests should pin down two things. A failing row, such as a duplicate key or a constraint violation, inside an open transaction must leave earlier rows and the table intact. Many single inserts in one transaction must not slow down as the transaction grows.